In locales that do not write times as hours, ":" and minutes (Finnish "9.30", Danish "09.30", Canadian French "09 h 30", or any locale with its own AM/PM), the note's dates panel cannot reliably show or set a reminder time. It may reject its own time with an invalid-time error. Reminders should work in every locale, with times shown the locale's way and without seconds.

When the panel is filled, `Fill` builds the reminder caption itself with `ReminderTimeCaption`. That function writes the hour unpadded, then `TLocaleFormats::TimeSeparator()`, then the minute padded to two digits. It never writes AM/PM, a leading zero on the hour, or words such as "h", so the result is not what the locale's time format looks like. The label in time mode sends every caption through `StrToTimeOrThrow`, so a caption the locale cannot parse probably throws. The note also reads the time back out of the caption text when a date is picked, and shows an error box when that parse fails. Treating text as the value is the root problem.

Rewriting `ReminderTimeCaption` with `TimeToStr` would still round-trip through text. Instead I want the label to hold a time of day, with `SetTime` and `Time`, and to format its own caption. The panel then passes `TimeOf(task.ReminderTime)` and no longer needs the locale formats include. That helper is also used in the note form, so the form must change with it. Seconds are dropped when the time is stored, so what is kept matches what is shown. Tests should check, in every locale, that a set time survives an unchanged edit and a `SetCaption` of its own caption. They should also set a reminder end to end under fi_FI, da_DK and fr_CA.